In Java sources, a base type written with a package prefix, as in `extends x.B` or `implements java.io.Serializable`, is not linked to the type that the run actually declares. It keeps the package exactly as written, even when that package is wrong. Such names should be resolved once every file has been read, the same way nested `Outer.Inner` names already are. The package should be tried first. Failing that, any type in the run with that name should be used. A type the run never declares should keep its package in its name.

Today the Java base-list parser defers a dotted base name to the end-of-run pass only when the name begins with an uppercase letter, which it treats as Outer.Inner. A lowercase-first name like x.B or java.util.Map.Entry gets no deferred link, so it is never matched against types read later. The fix is to drop the uppercase condition in ParseBaseList so that every dotted Java name becomes a deferred link. After that, ResolveNestedBases has to handle package-first names. When the written prefix starts lowercase, I try each cut from the longest possible package down to the shortest. For each cut I look up the segment after it among class-like, non-baseOnly symbols whose qualifier text equals the joined package, then descend through the rest of the path with DescendPath.

If nothing matches and the path has only two parts, I accept any declared type of that name. This mirrors how a name without a package is found, and it lets x.B resolve to p.B. Longer paths do not fall back this way. If both tries fail, the existing scope walk still runs.

Tests should check that x.B reads @x before the pass and @p after it. They should also check that java.util.AbstractList, which no file declares, keeps its full name without creating an AbstractList top-level symbol. Finally, Serializable should now show @java.io.